The clock-track check already walks both far sides of a candidate symbol and counts its alternating runs of ink and space, but it only answers yes or no. The grid measurement that follows then starts blind and tries depths from thin modules to thick ones. The check's alternation already shows roughly how big a module is. That estimate should be kept on the symbol so that grid measurement can start from it, saving trials. A wrong guess, half or twice the module, must still end with the correct rows and columns.

Right now `alternates` follows the profile between a far corner and the third corner at a given inset. It counts runs of each colour and the samples covered by each, and returns true when both colours have at least `leastRuns` runs and neither covers more than `mostCover` of the samples. `idread_symbol_hasClockTracks` requires that of both sides, trying growing insets up to an eighth of the shorter side. When it succeeds, the counts are thrown away, even though the followed span divided by the total number of runs is close to one module.

So I'll have `alternates` take a pitch out-pointer. On success it writes `length * (1 - 2 * endMargin) / (runs[0] + runs[1])`, which is the same span the samples are spread over. To keep the pitch assignment in one place, I'll turn the combined return into an early false. The lambda passes its own pointer through, and each side keeps the pitch from the first inset that alternates. The public function takes an optional `modulePitch`, defaulting to nullptr in the header so existing callers still compile. It writes the mean of the two sides only when both alternate; on failure nothing is written. I could have exposed the run counts and let callers do the division, but the pitch is what consumers want, and it belongs to the check that found the tracks.

Elsewhere, `idread_measureFarSides` should pass `&moved.pitch`. `searchDepths` should take a first depth, try it before the trial counts, and move the break check to the top of the loop so that a hit on the guess skips the loop. `idread_measureModuleGrid` should feed `guessedDepth * symbol->pitch`, with `guessedDepth` at 0.35, so a guess too large by half still lands inside the track. That depth is clamped to `leastDepth`. A zero pitch, meaning no guess, skips the first try.

The edge case I care about is a bad guess. Blur can merge runs, so the count can be low and the pitch high, and noise can do the opposite. The test should take a found symbol, set its pitch to half or twice the module, and check that rows and columns still come out right on blurred rendered symbols. That pins down that the guess only saves time and never changes the grid.